The settings file handling loses or mangles user settings in everyday situations. When the file exists but cannot be read, whether from a permission error, an I/O error or too many open files, a save must not replace it, mark it damaged or drop its values. A folder sitting where the file belongs must survive. A save must keep a symbolic link at the settings path as a link, and must keep the file's permissions. Another process reading during a save must never see a partly written file. Leftover temporary files from interrupted saves should be cleaned up. The file should be read once per start, not once per lookup.

Today the store seems to treat any failure to open the settings file much like a missing or broken file. The old damaged-copy helper shows the same loose approach: it calls fs::copy_file, ignores the error code and returns nothing, so a "kept" copy may not exist at all. If the file was only unreadable for a moment, through EACCES, EIO or EMFILE, a following SetRegValue probably writes a fresh file over the user's real one. I want an unreadable file to give defaults on GetRegValue and a RegistryError on SetRegValue, with the bytes on disk unchanged and no ".damaged" copy. Once reading works again, the stored "123456" must come back. The damaged-copy path also has to report success only when every byte is copied and synced, so it never stands in for a copy that failed.

Saving goes through the file-replacement helper: write a temporary file in the same folder, then move it over the target. That gives readers atomic replacement, but a plain rename onto the settings path turns a symbolic link into a regular file and gives the file default permissions. I am keeping the temporary-then-rename approach and not switching to writing in place, because writing in place is exactly what lets a reader see half a file. Instead, the helper resolves the link, through any chain of links, and replaces the file at the end of it. It also applies the old file's mode to the new one and syncs the data before the rename. The header comment needs to state these promises.

An interrupted save leaves temporary files behind. The current names take the form "." + name + "." + six alphanumerics + ".tmp". Earlier versions used name + "." + six alphanumerics, and that older form also matches a user's own "Tinqua.reg.backup". So, for the older form, I only count a suffix that contains a digit or a capital letter. Cleanup runs when the store starts. It must remove ".Tinqua.reg.a1B2c3.tmp", "Tinqua.reg.x7Yq2Z" and "Tinqua.reg.abc123". It must keep ".lock", ".damaged", ".damaged.1", ".backup", a too-short ".Tinqua.reg.a1.tmp" and any file belonging to another name. After a write, the folder should hold only those kept files and Tinqua.reg.

On reading: one start looks up many keys, and each lookup probably reparses the file. I want the parsed contents cached and reread only when the file has changed on disk. Presumably that means comparing its stat data, because another program's edit must still show up on the next read.

Testing needs hooks on RegistryFile. A setOpener hook lets a test inject errno values, and a readCount lets a test count real reads. A small OwnStore wrapper installs one RegistryFile through RegistryStore::setInstance for the scope of a test. The tests should check that six gets and two sets cost exactly one read, and that an external rewrite raises the count to two. A folder at the settings path must throw on a write and keep its contents. A test running as a user other than root should also remove real permissions.

For torn reads, a child process started with TINQUA_CHILD_RESIZES rewrites "a_first" with alternating lengths of 1 and 3000, so each version of the file has a different size. Meanwhile the parent builds a fresh RegistryFile on every loop and queries "constant". It expects more than ten reads and zero misses. The link test covers a regular file, relative, absolute and chained links. After a save it checks that the path is still a link in each link case, that the target holds the new value, and that the group and other permission bits are unchanged.